The rendering tests each build their own GL context and render target and keep their own list of the six sky cubemap face paths. The skybox tests also spend whole render setups on small checks that could live in a test that already draws the sky. The suite should share one piece of render-test support that every GL test uses, including the single list of sky faces. It should also be leaner while still covering what matters: each direction shows its own face, the sky fills the view, it stays behind geometry, bad faces are reported, and the normal output faces the eye.

Today the skybox test includes the context and render-target support headers directly and defines `gameFaces()`, a small loop that builds the six "assets/textures/cubemap/<name>.jpg" paths. Another test file that draws the level keeps its own `kSkyFaces` with the same six paths. That is two copies of one fact about the assets, plus matching setup boilerplate in each file. Moving both test files onto one shared support header removes the duplication. The skybox file then uses the shared `kSkyFaces` wherever it called `gameFaces()`: in the constructor calls, in the `faces` copy handed to `CpuCubemap`, and in the bad-faces test, which copies the list and overwrites entries 0 and 1. The `<filesystem>` include comes out as part of this cleanup.

I chose one shared list over keeping `gameFaces()` and having the level test call it. A helper that is local to one file cannot serve the others, and a plain vector has nothing in it that needs a function. Because the bad-faces test copies the list into a local `std::vector<std::string>` before editing it, a shared const list is fine there.

The skybox file also has two tests that each set up a sky, a camera and a render just to check one thing. `WritesTheNormalFacingTheEye` looks along +x and expects roughly (0, 128, 128) in attachment 1. The six-directions test already renders every axis, so I fold the normal check into it. After the loop, the last frame in the target is the one looking along -z, the last entry in `directions`. I read attachment 1 with `target->read(1)` at the centre pixel. The normal facing the eye is then +z, encoded as 0.5·n + 0.5, which gives r and g within 3 of 128 and b at least 252. This relies on nothing touching the target between the end of the loop and the read, so the read has to come after the loop and before anything else draws. I use one `EXPECT_TRUE` over all three channels. That gives up the per-channel messages the old `EXPECT_NEAR`s gave, and the saved strip does not show attachment 1.

`OnlyTurningTheCameraChangesTheSky` is dropped. The six-directions test already shows that turning the camera changes the sky. What goes with it is the explicit check that moving the camera does not change the sky. I accept that as a deliberate trim. If translation invariance regresses, the depth-ordering test will probably not catch it, so it is worth keeping in mind.

Other files move to the same shared support at the same time. The level view test drops its hand-built context and its copy of the faces. The skinned-mesh tests drop their local `expectNear` and pass the tolerance explicitly, which suggests the shared header's version takes one. The `SkyboxTest` fixture itself still needs a look. Its base class, and where `shader`, `target`, `render`, `pixelAt`, `savePng` and `testOutputDir` come from, have to line up with what the shared header provides. Otherwise names will collide or go missing.

As for what the tests should pin down afterwards: the six-directions test still compares each face's centre against the CPU-decoded cubemap and checks full coverage, and it now also pins the eye-facing normal on attachment 1. The depth test still checks that the sky stays behind nearer geometry and that the depth function is restored. The bad-faces test still checks that a missing or malformed face is logged and blacks out only its own face, now built from the shared list.